Script values have no upper length today. A `[var]` whose data runs to hundreds of megabytes, or a chain of `+` joins that keeps doubling a text, leaves later tags spending seconds copying, comparing and saving it. A save holding a few such values can also grow past what a load reads. A value should have a fixed longest size, 8 MiB. A longer one should be refused with an error line at the tag, and the variable should keep what it held.

Right now a `var` tag stores whatever `data=` gives it. `CCompute::Apply` answers `OP_ADD` on texts with `MakeString(left + right)` and no bound, so nothing stops a value from growing. I want one limit, `CVariant::MAX_TEXT_BYTES` at 8 MiB, checked at each place a value is made. In the join, I compare the summed sizes before concatenating and return no value past the limit, so the huge string is never built. Taking the first 8 MiB instead would quietly corrupt data. The var tag should refuse `data=` that is too long, log an error line, and leave the old value untouched. Lua's `TakeBlock` needs the same guard before it copies the value.

The test for the var tag should pin the boundary exactly. A text of exactly `MAX_TEXT_BYTES` is kept with no errors. One byte more gives exactly one error, and the variable still holds the old length. The error text should read `[var name="big"] refused: the value of data= is 8388609 bytes, more than the 8388608 (8 MiB) a value may take; the variable keeps its value`. A joined `$big + 'b'` should leave the target variable empty, because the expression has no value. On failure, the debugger text and error messages may carry megabytes, so the assertion output should print only a prefix of them. The test file must also include the header that declares the constant.